Several test suites repeat the same boilerplate. Each one builds a window and aborts with a message if the build fails. Each one closes every window of the app and then spins the loop until all are gone. One suite also builds and starts its app by hand. I want this logic in the shared test support code so the suites stay consistent and shorter.

Today each suite's open_window or open_main calls fw::build_window. On an error it reports the message through ADD_FAILURE and then calls std::abort, and it returns the dereferenced result otherwise. Teardown and reset code in several places loops over fw::list_app_windows, calls fw::close_window on each window, and then calls run_until until the list is empty, with a 10s limit. The signin suite also hand-rolls build_app plus fw::testing::start plus run_pending, which start_test_app already does. I'll add a window builder helper and a close-all helper beside start_test_app. I'll also give its parts argument a default so a context-only call works.

The shared helper lives outside any gtest assertion context, so I'll report the failure with fprintf to stderr before aborting. The message is still visible, although the test is not marked failed through gtest. The close helper takes the app handle, so each suite keeps its own extra cleanup, such as clearing recorded commands or handled events, after the call. It has to include chrono for the 10s literal. Existing suites that tear down and reopen windows should still pass unchanged.